On a machine whose OpenGL is itself a software rasteriser (llvmpipe, softpipe, swrast), the automatic renderer choice still presents the software frame through that GL. That adds an upload, a blit and a swap on GL's own threads, which compete with our workers for the same cores. The GL drawable may also not survive every window size. When X11 grows the window from outside to 32767 pixels a side, the program must keep running and drawing. Once the window is back to its own size, it must give the memory back. Presenting each frame should also cost less.

Today `openWithBackend` opens a GL window first unless the configuration asks for the surface backend. Under `NME_RENDERER_AUTO`, a renderer string that `softwareGl` recognises makes it pick the software rasteriser. It then keeps the GL context and presents each frame with `Present::Gl`, through `presentThroughGl`. Its side cap is `glDrawableCap` clamped to `kMaxSoftSide`. So on llvmpipe we rasterise in software and then hand the finished frame to another software rasteriser to upload, blit and swap. That rasteriser's threads fight ours for cores, and its drawable is a second thing that has to cope with whatever size the window reaches. The surface path is only used when the configuration asks for it or when there is no OpenGL 3.3 at all.

I want AUTO with a software GL to behave like the no-GL case. The frame should go to the window surface as a plain copy. Forced `NME_RENDERER_SOFT` keeps going through GL, since tests ask for that path on purpose, and forced GL is untouched. The GL window was created hidden, so I can delete its context, destroy it and restart video, and nobody ever sees it. I restart video via `startVideo` rather than only destroying the window, probably so SDL starts clean with nothing of the GL setup left behind. After the restart I call `installX11ErrorHandlers` again, since the earlier install probably went with the old display connection. `startVideo` has to move above `openWithBackend` to be callable there.

The surface-window creation is the framebuffer-acceleration hint, `createWindow` without GL, `kMaxSoftSide`, `Present::Surface` and `capWindow`. I'll lift it into a helper that both surface cases share, rather than copy it. I considered keeping GL presentation and just lowering the cap. That still pays the upload and swap every frame, and it still depends on a drawable that may fail at some size.

The surface path then has to hold up against a window enlarged from outside. Our own windows stop at `kMaxSoftSide`, but X11 with no window manager lets one reach 32767 square. SDL sizes the window surface in int arithmetic, rows times pitch, so past 2 GiB it overflows and requests a nonsense size. I'll check the pixel size first. If `ww * 4 * wh` in 64 bits exceeds `INT32_MAX`, I skip the frame, and the window shows nothing new until it shrinks.

Two cheaper steps per frame follow. When the surface is 32-bit with red, green and blue at the frame's 0xAARRGGBB masks, as X11 TrueColor at depth 24 is, each row becomes a `memcpy` instead of an `SDL_ConvertPixels`. Other formats keep the conversion. And rather than `SDL_UpdateWindowSurface`, I'll push only the drawn rectangle of `cw` by `ch` with `SDL_UpdateWindowSurfaceRects`. A huge window then costs no more per frame than one the frame's size. Memory must also come back after the window shrinks: the rasteriser's per-tile tables need releasing when the frame size changes. Assigning `{}` keeps capacity, so they need a swap with an empty vector.

The test should grow the window to 32767 × 32767 and require the process to stay alive. Its resident memory should rise by more than 272 MiB, more than the frame alone, showing it draws at the new size. After resizing back to 800 × 600, memory should fall to within 24 MiB of the start and the program should still exit cleanly on close. The header comment describing AUTO also needs updating to say a GL that only rasterises in software is dropped, never shown.